When an interrupted game is resumed, its pictures do not come back with it. The scores and the question text return, but the picture for the question on the board is not shown again. If the answer had already been revealed, the answer's picture is missing too. The resumed game should show exactly what was on the board: the question's picture if the answer was still hidden, the answer's picture if it had been revealed, and nothing if that question was already scored. Revealing and later picks should then show their pictures as usual. Records saved before this should still load.

The saved game record holds the question and answer text, the answerShown and answerOffered flags, the scores and the given points. It does not hold which numbered question is on the board. The picture files are named after the question number: "3.png" for the question and "3o.png" for its answer. Without the number, a resumed game has nothing to pick a picture by. I am adding a questionNumber field to the snapshot. It is written by encodeRecord and read back through a new integerOr helper, which returns 0 when the key is absent, so older records stay readable. recordProblem has to reject a number below 0 or above the number of questions, the same way it rejects other bad fields. Using 0 as "nothing on the board" avoids an extra flag. The window side probably has to tell the picture show about the restored question when Resume is acted on. That code still needs a look.

The journal tests need a new corrupted-record case, question 13 on the board, which must fail. They also need a check that a record with questionNumber removed still parses to 0.

In the window test I move from the test-files support to the test-pictures support, so I can write real 40×30 pictures named 3.png, 3o.png and 5.png into the round folder. A first window picks question 3, may reveal the answer and may give a point, then waits for the journal to reach disk. A second window resumes. Three cases matter: only picked shows 3.png, revealed shows 3o.png, and scored shows no picture (the numbers). Decoding is asynchronous, so each check waits on the picture cache and processes events before reading hostState().fileName. After resuming, revealing must still switch to 3o.png, and picking question 5 must show 5.png. This confirms that the picture machinery keeps working after a restore, not just the first frame.